When I press Ctrl+Q or Ctrl+W with unsaved edits and hit Return right away, the Return can land in the post instead of answering the "save changes?" question. The same kind of race hits Ctrl+S: letters I type just after it may be lost, land out of order, or sneak into the saved file. Keys typed quickly after one of these commands should behave as if typed slowly. A Return should answer the question with Save and leave the post alone. Letters after a save should go into the post after what was saved, in order, and not into that file.

The round-trip tests drive the editor with keys sent straight to the web view, or with keyClick on the page. Those events arrive one at a time, after the program has settled, so they never show what happens to real typing. Real keystrokes sit in the window system's queue while the program waits for the page to hand over its text, and whatever has focus when the queue is finally read gets them. The input hold now deals with this. takeQueuedInput waits until TypedAlongMs has passed since the command began, then processes pending events before the program asks its question. I want tests that reproduce the real queueing so this stays fixed.

For that I need to inject keys the way the platform does. QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery posts into the same queue that real input goes through, so the keys wait in line until the event loop next reads it. That is the behaviour I want to pin down. QTest::keyClick delivers synchronously and would hide the race. The header is in qpa, a private part of Qt that some installs lack. So I guard the include and the helper behind ORVAN_HAVE_QPA_KEYS, which the build probably defines when it finds the header, and each test skips with a hint about qt6-base-private-dev otherwise. The helper, queueKey, queues a press and a release for m_frame's window handle, and fills in "\r" as the text for Return, since a key event without text may not be treated as Enter by a button box or the page.

The first test runs for both Ctrl+Q and Ctrl+W. It opens two posts, turns on m_ui->realQuestion so a real message box appears, types "word" at the body end, and then queues the shortcut and a Return back to back. It then expects exactly one question to have been asked, no modal widget left open, and the saved description to equal "<p>Body 0word</p>" once the footer is stripped. That proves the Return chose Save and added no line break to the post.

If the Return goes astray, the box would stay open and block the test forever. So a QTimer polls QApplication::activeModalWidget every 20 ms. It restarts a 10-second QDeadlineTimer while no box is shown. If a box stays up past that deadline, it records leftOpen and sends Escape. The test can then fail cleanly on QVERIFY(!leftOpen) instead of hanging.

The second test covers Ctrl+S followed by " more" queued as separate keys, with the space mapped to Key_Space and letters to their upper-case key codes carrying the character as text. It takes savedBytes before the save happens and waits until the bytes change. It then checks that the first new content holds only "hello". Waiting for the first change matters: one save writes once, so that write must show the text from before the shortcut. Next it waits until the body's first paragraph reads "<p>Body 0hello more", which shows the letters reached the post in order. A final synchronous Ctrl+S then has to save "hello more".

Edge cases I'm aware of: the timing relies on the 150 ms hold plus the QTRY timeouts, and a machine slow enough to run past those timeouts breaks these checks. Keys queued to a window with no handle would be lost, but m_frame is shown in these tests. QDeadlineTimer needs its own include. Nothing else in the file should need to change beyond the helper and these two tests.